Three problems in how bound objects reach their methods. A method called through a pointer class's up-cast link always takes the slow general path, so such calls cost more than they should. A value handed out as a reference into a tracked object, such as a member, can still be used after the program has deleted that object. And LuaCastUnsafe accepts a bare light userdata, or any holder, and reinterprets it as the target class without checking. I want up-cast calls fast, references into a gone object refused, and LuaCastUnsafe to return nil when the object is not of the target class.

SingleMethodEntry is the fast entry for a name bound to a single method. Today it hands off to MethodEntry whenever the holder is dead, has no object, or is const while the method is not const and does not take its operands as arguments. It also hands off whenever the member entry carries a conversion path. That last case is the usual one for a pointer class that forwards to its pointee's methods, so a call like pg.Add(1) never uses the fast path. I'll drop the path test from the bail condition and convert the object myself. If e->path is empty I use h->object; otherwise ConvertAlong walks the path. If the conversion yields null, I still fall back to MethodEntry, so the general path keeps reporting the error. The CallContext is then built on the converted pointer instead of h->object.

The lifetime problem is in PushClassResult. When a result is not owned, or its record refers into its parent, it calls KeepParentAlive. That keeps the parent's Lua holder from being collected, but it cannot help when the program deletes a tracked parent. Timer.origin is a Vec inside a CScriptTracked timer. Vec has no token of its own, so the child holder still looks live after the timer is gone. I'll add BorrowParentToken next to KeepParentAlive: if the parent has a token and the child has none, the child shares the parent's token, bumps its holders count and sets a new borrowedToken flag on Holder. IsDead then refuses the child once the parent dies, with no new checks at each call site.

That has a consequence in GcEntry. It currently treats a dead token as proof that the program already deleted the object, and returns early. For a borrowed token that is wrong: the object that died is the parent. An owned copy referring into it is still Lua's to free. So dead must require that the token is not borrowed. The token is still released either way, which balances the holders increment. The code after the early return probably deletes owned objects, and I need to confirm it does not then read through the dead parent.

In CastUnsafeCall, a light userdata is an address with no known class, so it cannot be checked. I'll refuse it with the existing missing-parameters report rather than keep a path that reinterprets arbitrary memory. For holders, I'll stop pushing h->object as the target class. I'll use CastObject(*h, target), the same check __cast does, so an unrelated class gives nil rather than a pointer read through the wrong layout. The dead check now applies unconditionally, since h is known to be non-null.

Tests should pin down each point. Reading timer.origin and deleting the timer should make the origin value refused afterwards. An owned copy taken from a borrowed holder should still be collected cleanly. LuaCastUnsafe on raw_pointer() should report an error. A cast to an unrelated class should give nil, and a cast to a real base should give the same object; a same() helper that compares through CastObject checks that. The gauge benchmark's BM_BoundPtrUpCastCall, compared with the hand-written binding, shows whether the up-cast fast path pays off.